The add-in host tests never check what happens when a desktop sync for the current user begins while an add-in command is still running. The frame should refuse that sync start. After the command finishes, it should tell the user why, with the message "You cannot perform a synchronisation while executing an Addin Command". Without a test, this guard could break unnoticed.

The existing end-to-end add-in test registers the test add-in and runs its commands, including command 45000. It checks that the window is enabled again and that IsAddinCommandRunning is false afterwards. Nothing in the test sends WM_DESKTOP_SYNC_NOTIFY while a command is mid-flight, and the test add-in has no way to act from inside OnCommand. I add a std::function hook, duringCommand, to TestAddinControl and call it from CTestCommand::OnCommand before the throw check. That lets the test send the sync message from inside the run. This is more realistic than setting some running flag on the frame by hand, because it uses the real RunAddinCommand path.

The test should pin down four things. Inside the hook the command counts as running. DESKTOP_SYNC_START for the current user's id answers -1. The refusal dialog does not appear during the run: it is expected only once DESKTOP_SYNC_END_ERROR arrives and the queue is pumped, after which no dialog scripts are pending. The hook must be cleared right after the run, or later OnCommand calls in the same test, such as during teardown, would fire it again.